Keeping the form window's windowless controls (labels, images, shapes) up to date is split awkwardly. The window keeps its own copy of every changing control as last painted and diffs against it. The painter works out where a control draws again on every paint and every hit test, which for a label sized to its caption means measuring its text each time. I want the painter to own what was last painted and where, so the window only asks which areas to repaint. Painting and click hit-testing should also agree on where each control sits.

Today `FormPainter` hands out its windowless controls through `controls()` and the subset that can change through `changingControls()`. `FormWindow` keeps a parallel `painted_` vector of `Control` copies. In `refresh()` it walks both in step, calls the public `drawnRect` on the old copy and on the live control, dirties both pixel rects, and calls `prepare` per control. `paint` calls `drawnRect` for every windowless control on every paint event, and `labelOrImageAt` does the same on every hit test. So the bookkeeping lives in the wrong class, it relies on index alignment across two objects, and the rectangle a control was painted at is never kept, only recomputed.

I'll have the painter store, per windowless control, the rect it drew at when last painted. Per changing control, it keeps its index into that list and a copy as last painted. A call at window construction takes the current state as painted. Another call compares each changing control with its copy. For each one that differs, it returns the old and new drawn rects in twips, stores the new rect, prepares its sprite or picture and updates the copy. The window then only maps those areas to pixels. I considered keeping the window's vector and just caching rects, but then the diff still spans two classes. `prepare` for all controls replaces the resize loop. Drawn rects are in twips, so a resize only re-renders and does not move them. `drawnRect` and the per-control `prepare` become private, and the accessors go. `painted_` goes from `FormWindow`.

In the constructor, the changing entry must record `windowless_.size()` before the push. `drawnRect` runs in the constructor body, after members like `fonts_` are initialised. Keyboard-body controls never change, so their rect is computed once. Invisible controls still report areas but are skipped when painting. Hit testing now uses the stored rect, so it matches what was drawn. A test should change a label's caption and check that both the old and the new rects come back. A second refresh should return nothing. A click should land where the label was painted.